The command-line test expects `-v` to print exactly "morvandelsik 1.0.1". That hard-coded number breaks the test whenever the project's version is bumped. The test should check that the output matches whatever version the build is configured with, so a version bump does not break it.

Right now the test for `-v` compares the answer text against a fixed literal with the version written inside it. The version box test makes the same kind of check against "Morvandelsik v1.01". The build reads its version from VERSION, and the major, minor and patch parts probably reach the code as the MORVANDELSIK_VERSION_MAJOR, _MINOR and _PATCH macros. So I will build the expected string from those macros: a QStringLiteral "morvandelsik %1.%2.%3\n" filled with the three parts and turned into a std::string to match the `text` field. I prefer this over keeping a literal and editing it on every release, because the test should pin down the output format, not one particular number.

There is a risk here. If the command-line code builds its text from the same macros, the test only confirms the format, the dots and the trailing newline. It no longer catches a wrong source for the version. I accept that. I also need to check that this test target sees the macro definitions. The version-box test gets the same treatment with its own "v%1.%2%3" format.